The error-number parsing for phone replies mixes two concerns. The one parser serves both +CME ERROR and +CMS ERROR lines. It also turns the texts "incorrect password" and "SIM PIN2 required" into equipment errors 16 and 17, but only after checking which prefix it was given. That phone-equipment rule belongs with the CME reader, not in the shared digit parsing. The reply record also carries a copy of the read lines that seems to be unused. Nothing a user sees should change: same numbers, same refusals, simpler code.

Right now `Fehlernummer` takes a line and a prefix. It trims the line, checks the prefix, and trims what follows. When the prefix is exactly "+CME ERROR:", it maps "incorrect password" to 16 and "SIM PIN2 required" to 17, ignoring case. Otherwise it accepts only one to nine decimal digits and returns their value. `CME_Fehlernummer` and `CMS_Fehlernummer` are one-line wrappers around it. So the shared function has to know which caller it serves, by comparing its own argument against a literal. That is the wrong way round.

I want to split the work in two. One small function cuts off the prefix and returns the trimmed remainder, or nothing if the prefix does not match. A second function turns that remainder into a number, with leading zeros allowed, and passes an absent remainder straight through as nothing. The text mapping for 16 and 17 moves into `CME_Fehlernummer`, before it falls back to the digit parse, and the comment about texts goes with it. I choose this over adding a flag or a table to the shared parser. The texts are a CME matter only, and the CMS wrapper should not carry even a disabled path for them.

Behaviour has to stay the same in every case. A CMS line reading "incorrect password" was never mapped, because the old check looked at the prefix, and it still is not, because only the CME wrapper compares those texts. "+CME ERROR:22" without a blank still parses, since the remainder is trimmed before the digits are checked. An empty remainder still gives nothing. So do more than nine characters, or any character that is not a digit, so text other than the two known phrases gives nothing. A line with leading or trailing blanks around the whole thing still matches, because the line is trimmed before the prefix test. A line that lacks the prefix gives nothing from both wrappers.

In the same pass I drop `Antwort::zeilen`, which `Austauschen` fills from `L.Zeilen` after reading the answer. I still need to check that no caller reads it. If none does, the build will show it, and `a` can become const. The neighbouring cleanups follow the same idea. The unused `merker` parameter of the entry-writing functions goes, and its callers and tests drop the extra argument. The block writer passes one absage string, empty or `JedeAbsage`, instead of branching on each send, which assumes that an empty absage behaves like the old two-argument call. The text joiner uses the shared line-end constant.

Tests should pin down several things. `CME_Fehlernummer` gives 16 and 17 for the two phrases in any letter case and with blanks around them. `CMS_Fehlernummer` gives nothing for those same phrases. Both accept "007" and " 22 ", and both reject an empty remainder, ten digits and mixed text. The existing phonebook tests, where the phone answers not-found as "+CME ERROR:22" with and without the blank, must still treat the index as free.